Reading money and small whole numbers from text is unreliable at the edges. Leading zeros in a price count toward the digit cap, so "000000000000000000000002.50" comes out as 50 cents instead of 250. A whole part longer than the cap is silently cut instead of being held at a limit. Negative or huge prices pass straight through. Callers also have no single way to read a whole number within a range and get a default otherwise. All of this should behave predictably.

Right now ValCents builds the cents from n.whole.left(15). That cap keeps the qint64 from overflowing, but it counts leading zeros as digits. A padded price therefore loses its real digits, and a 16-digit amount is truncated to its first 15 digits, which is a different number altogether. I will strip leading zeros first. If more than 15 significant digits remain, I return a signed saturation limit instead of cutting them. Saturating is better than truncating because the result stays ordered: a huge amount still reads as huge. Callers that need a usable price want another step on top of this, a clamp to zero and a maximum price, so negative input and absurd amounts never reach the totals. I keep that in a separate function so ValCents still reports the sign and the magnitude it read.

For whole numbers, I truncate Val toward zero and then range-check. I write the condition as !(value >= min && value <= max) so that NaN also falls back, and infinity from a run of 400 nines does too. Empty or non-numeric text reads as 0, and that is in range. The tests should cover:
- truncation of "2.7" and "7.99"
- both ends of the range and just past them
- overflow in both signs
- padded zeros
- the 16-digit saturation
- negatives clamped to zero
- amounts just at and above a million, which must land on the price maximum